The race test where the host's UI and audio threads keep picking two programs while another thread saves no longer fits how picks work now. A pick is deferred to the next block only when it is made inside an audio block; a pick on any thread between blocks, the audio thread included, is selected at once. The test should cover both kinds of audio-thread pick. It should keep any one picker from holding the others off the program lock for long. Every save should find one of the two programs, including the very first one.

Today the audio callback picks programB on every third block, always from plain block code. The UI thread picks programA in a tight loop until stop is set, and the saver takes 1500 saved states and checks that each holds one program whole. That fit the old rule, where the thread decided whether a pick was deferred. Now the rule is whether the pick is made inside a block, marked by vesk::AudioBlockScope. So the audio callback's pick, being outside any scope, is selected right there. The deferred path is never exercised unless the test opens a scope. I'll alternate: on even blocks the pick is made plainly, between blocks, and on odd blocks inside an AudioBlockScope, so one run covers both.

With immediate selection on both pickers, the busy UI loop and the audio thread would probably keep taking the program lock back to back and leave the saver waiting, so the saves would mostly measure contention. I'll pace them with an atomic savesEnded that the saver bumps alongside saves. The UI thread notes the count, picks, then yields until a save has ended or stop is set. The audio callback returns early unless the count has moved since its last pick. Its seen counter starts at -1 so the first block still picks. The stop check in the UI's wait matters, or the thread could hang after the last save.

The untouched plug-in holds neither program, so an early save could name some third program and count as a mix. I'll select programA before rendering starts so every save sees A or B. The test should still pin down that each save's name matches all its values. It should also check that once picks stop, the plug-in stays on the program its last save named.